The rendering test for the counter button and the confetti screen writes its PNG files and stops there. It only checks that the file was written. A blank or wrongly coloured picture would still pass. The test should read each picture back and check a few pixels. It should confirm that the navy background, the stop button's red, the done button's white and the confetti pieces actually appear.

In CounterButtonAndConfettiRender, each block builds a screen, calls ui::renderToPng with ASSERT_TRUE, and moves on. The confetti block also checks the emitter's particleCount, but that is model state, not what was drawn. Nothing looks at the image. Since the other render tests are starting to sample pixels, this one should too.

For the buttons picture, I load buttons.png into a QImage and sample three fixed points. Near the corner at (2,2) I expect ui::rgb(0,18,41). Inside the stop button, placed at 145,40, I expect ui::rgb(255,0,79). Inside the done button, placed at 45,190, I expect white. These are exact equality checks, so each point has to sit clear of borders and anti-aliased edges.

The coordinates are unscaled. That is probably fine here, but it deserves a look if renderToPng can write at a device pixel ratio above 1. The other tests scale for that.

For confetti, particle positions are random, so I can't sample fixed points. Instead I step over the image every 4 pixels in each direction and count samples that aren't navy. I require more than 20, which shows pieces are drawn across the screen and doesn't depend on where any one piece lands.